When a card is selected and shown, the editor displays its stored values exactly as they are, even when they break the card's own rules. A pass-through loop with no entry loop 1, or partitions on a card without partition support, appear as saved. The dependent controls (SMS numbers, update address, balance options, pass time, partition selectors) also keep whatever enabled state they had before. The rules only take effect once editing starts. Showing a card should apply the same rules, so the view is consistent from the start and matches what editing would produce.

Today, loading a card into the form appears to copy its fields into the widgets and stop there. The rule logic that clears illegal combinations and enables or disables dependent controls probably runs only from change handlers or from the switch into editing mode. So a card whose stored data is inconsistent is shown inconsistently. Controls such as smsNumber2Edit, ipUpdateEdit, balCritical, timePassEdit or the CordNPart combos keep the state left by the previous card, or the state they had at start-up, and not the state this card's flags call for.

This is easy to miss because the editor is locked while viewing. Every child then reports isEnabled() as false, whatever the rules decided. The existing test shows the weakness: it checks that the rule-locked fields on a new card are not enabled before startEditing(). That check passes simply because the whole editor is disabled, so it proves nothing about the rules. The honest question is whether a control disabled itself, and Qt's WA_ForceDisabled attribute answers it. I'll switch that assertion to test WA_ForceDisabled, and the new test will use the same attribute.

The fix is to run the rule pass at the end of showing a card, the same pass editing uses, rather than writing a second copy of the view-time rules. A separate copy would drift from the editing rules, and the two must agree, or entering edit mode would visibly change the form. Whatever does this must still see the locked parent and leave it locked. The rules should only set each control's own enabled state and fix up combo indices, not unlock the editor.

There is a side effect to watch. Normalising values while only viewing, such as resetting Cord3 to index 0 or a partition to 0, must not mark the card dirty or write anything back. Merely selecting a row should not count as a modification. I still need to check how the change handlers flag modifications. If they fire during the load, I'll need to block signals or otherwise guard against it. Order also matters: partition and pass-through rules depend on loop 1's type and on kModePartSupport, so those inputs must be in place before the rules run.

The edge cases come straight from the rules. A pass-through loop is illegal unless loop 1 is an entry loop. When loop 1 is an entry loop, both it and any pass-through loop stay in partition 0, even though their part selectors are enabled under partition support. Without partition support, every part combo is reset to 0 and disabled. The SMS fields follow the SMS flags: kSmsToNumber1 enables number 1 and the alarm check, but not number 2. The update fields follow kModeAllowUpdate, the balance fields follow kBalEnable, and the pass time follows whether there is an entry loop.

The test builds two cards and shows both, so state from one cannot hide a failure on the other. Card A has loop 1 of type 1, a type-5 loop in slot 3, partitions set without support, SMS to number 1 and no mode flags. It should show Cord3 reset to 0, Cord4 kept at 6, Cord4Part reset to 0 and disabled, with the expected SMS, update, balance and pass-time states, and Pin2Edit still enabled. Card B has an entry loop 1, a pass-through loop 2, partition support, update allowed and balance enabled. After clickRow(2), its partitions should be forced to 0, its partition, pass-time, update and balance controls enabled, and its SMS controls disabled. Showing B after A also checks that A's disabled states do not carry over.